The three batch writers each open a transaction on the shared SQLite connection, but only hold the connection semaphore one statement at a time. Another thread's statement can therefore run inside a writer's transaction, and it is committed or rolled back along with it. That includes being silently lost when the commit fails and is rolled back. Each failing statement in a batch also waits out the busy timeout on its own, so a locked database stalls a batch for 2 s per row. A writer's transaction should contain only its own statements. Other threads' writes should wait and then land. A batch should stop at its first failed statement and commit what it already wrote.

Today `Begin()` in the prefetch writers calls `DbExecPlain("BEGIN TRANSACTION;")`. That takes `mutex` for the BEGIN and releases it straight away. Each row update then takes and releases `mutex` per statement through `iop_query_exec`, which always returns 0. Between those holds any thread can slip a statement onto the shared `db_conn`, and SQLite puts that statement inside the open transaction. When `DbCommit` then rolls back a BUSY commit, that thread's rows vanish with the writer's. It is also invisible that one update failed, so the loop keeps going and each later update pays the busy wait again.

The fix is to have the writer keep `mutex` from BEGIN through its COMMIT or rollback. The simpler idea of a separate per-writer lock would not stop unrelated single statements, because those only take `mutex`. `mutex` is a semaphore, not recursive, so the writer's own statements must not try to take it again. I'll mark the owning thread with a thread_local flag: `DbStatement` and `DbExecPlain` skip acquiring while it is set, and `DbCommit` clears it and posts. A nested BEGIN from the same thread fails without touching the hold, and a nested `Commit(false)` returns early and leaves the transaction to its opener. Row helpers like `MarkRestudy`, `MarkDelete` and `MarkDisable` now return a bool via a new `DbRun` so the batch can break at the first false. The header comments for `mutex` and for the three writers need to describe this, including the lock order, which is still rw_lock before mutex.

Tests should cover three things. A statement from a second thread issued mid-batch must survive a forced commit failure. A batch against a held lock must stop after one timeout. The flag must be cleared after both a successful and a failed commit.